Each single-file tool (tzlchksum, tzlcol, tzlstat) still carries its own copy of the same command-line boilerplate: a global option record, a usage routine and the "[-v] filename" text. The identical copies should go, so the tools stay consistent and a new one-file tool needs no boilerplate.

Right now tzlchksum keeps a static `option` struct with pname, a verbose count that nothing reads, and fname. It also has a noreturn `usage` that formats "Usage: %s [-v] filename". main fills pname through tool_pname and then hands &option.verbose and usage to tool_one_file. tzlcol and tzlstat carry the same block word for word. Since the usage text, the ignored -v and the error messages are identical everywhere, the whole parse belongs in tool_one_file. It should take the default name and keep both the program name and the usage routine inside itself.

I considered leaving the callback parameter in place and only sharing the usage routine, but each caller would still have to supply pname and a verbose slot it never reads. With the new API, main in each tool shrinks to a single call that returns a const char*, and every later use of option.fname becomes a local fname. Along the way, tzltool.h's header comment needs rewording so the "every tool keeps an option record" rule covers only the tools that have other options. Tests should check that a bad flag, a missing operand and extra operands still produce the same usage messages under the right program name, and that -v is still accepted.